The uninstaller's source, and several neighbouring sources and tests, do not follow one formatting style. Some lines run past the project's column limit. Some short functions sit on one line while others are split. Initializer lists are aligned by hand and unevenly, and one-statement loop bodies share a line with their `for`. This makes diffs noisy and blocks an automatic format check. The code should be reformatted to the project's formatter style. Behaviour, strings and tests must stay exactly as they are.

The uninstaller code works. It asks the yes/no question, works out the installation folder and removes the program file. It writes the cleanup script, deletes the thirteen Kvintor settings sections and starts the script. The trouble is layout only. The `if (dialogs_.message(...)` condition in `run()` runs past the column limit. So do the one-line `for` over `kvintorSections()` calling `settings_.DeleteSection` and the `QFile::setPermissions` call in `removeFiles`. `kvintorApp()` and the three short `Uninstaller` text getters are written on a single line. Yet `question()`, right next to them, is already split over three lines. The section list and the script list are aligned by hand in a way a formatter would not reproduce.

The fix I want is to run the formatter over the file rather than touch up the few worst lines myself. Hand edits would leave the file still out of step with the tool, and the next automatic run would churn it again. Letting the formatter decide gives a stable result. It will break over-long argument lists at the limit and put every function body on its own lines. It will move single-statement loop bodies to the next line and lay out initializer lists as an aligned grid. That matches what the sibling sources need too. The lumeta and uninstall `versionText` helpers, the profile colour helpers and `renderProfile`'s loop should all be treated the same way in the same pass. Then the whole tree agrees.

The main thing to guard is that nothing but whitespace moves. The script lines are the riskiest spot. The POSIX list returned by `scriptLines` is about to be packed two entries per row. I have to check that each `QStringLiteral` keeps its exact text, including the escaped quotes in the `cd "$(dirname "$0")" || exit 1` line. The order must stay unchanged, because the script deletes itself last with `rm -f Uninst.sh`. The thirteen section names in `kvintorSections` must also keep their order and spelling, since they feed `DeleteSection`. The Cyrillic texts for the question and failure messages must come through byte for byte.

Formatting can also change meaning where braces are missing. In `run()` the `if (ok)` has a `for` as its body with no braces. Once the `for` body moves to its own line, the `DeleteSection` call must still be governed by both the loop and the `if`. Indentation makes this visible, but the grammar is what counts, and it does not change. The same applies to the unbraced `if` that returns `Result::Declined` after the wrapped condition.

The tests should go through the same pass. The `public:` label in `NoStartPlatform` gets the formatter's indent. The long `QStringList` of installed files and the expected file list get wrapped. The expected script bytes should be realigned under `QByteArray(`. The finder tests' button-caption table and mouse-event helper are probably in the same state and should be reflowed as well. There, too, only layout may change, never the string values being compared.

What pins this down is the existing suite. The uninstall test compares the written `Uninst.sh` byte for byte against the expected content. It also checks that only `InitTest` remains among the Kvintor sections, which proves all thirteen names survived. The finder tests check every caption. If those pass unchanged and a format check over the tree reports nothing, the change did what it should.